Tests that run side by side interfere with each other over loopback ports. When a test stops its MQTT broker and later restarts it, another test's broker or simulated device can grab that port in the gap and answer in its place. In the same way, a "dead" endpoint that a test expects to refuse connections can be taken by a neighbour. Tests need to keep a port out of other processes' reach for as long as they depend on it.

Right now two separate iFreePort helpers exist, one near the broker code and one in the modbus test support. Each binds a socket to port 0 on loopback, reads the number back with getsockname and closes the socket at once. Only the broker's copy returns 0 on failure; the modbus copy returns -1. After that close, the port is just a number that anyone can take. When MqttBroker::vStop or vKill ends mosquitto, nothing holds m_iPort until the next bLaunch. The FiguresFollowThePolls test also relies on an iFreePort port staying dead, and a device started by a parallel test can come up on that same port.

I'll add a small RAII type to the shared test support that keeps a loopback TCP socket bound but never listening. A connection to that port is refused at once, and no one else can bind it. iFreePort is rebuilt on top of it, returning 0 on failure, and the modbus header just pulls it in with a using-declaration. The broker takes a hold after stop or kill, but only if it has started once and the child is no longer running, and it releases the hold just before it relaunches. I'm not setting SO_REUSEADDR, so if the closed broker's connections are still in TIME_WAIT, bHold fails and the port stays unheld. That gap is accepted and documented. Tests should check that a held port refuses connects, that a second bind to it fails, and that a broker restart still gets its port back.